A scheduled transaction created from the entry form ignores whatever is in the entry's category, so the category has to be set again by hand on the new schedule. Making a schedule from the entry should carry over the category along with the description, check number, amount and date.

Today newScheduleFromEntry builds a Schedule from the entry fields. It trims the description and check number, reads the amount with readTypedAmount using the form's decimal point, and reads the date with readTypedDate. The entry form is gaining a Category line edit, which now comes through the fields struct. Because nothing reads it here yet, a schedule made from an entry comes out uncategorized, unlike an entry made with Enter.

I'll set s.category from normalizedCategory of fields.category's text, which means including Category.h. EntryForm has typedCategory, which also matches the text against the categories already in use. But that list is probably filled only once the category field has taken focus, so plain normalization is the predictable choice here. I'll check that Schedule really has a category member. An empty field should probably give an empty category. A test should pin down that a schedule made from an entry with a lowercase or spaced category stores the normalized form.